The record I/O header and the code around it are wrapped as though lines were limited to about 80 columns. The rest of the project now formats to a wider limit, so these wraps are inconsistent and awkward to read. Reformat to the wider width without changing behaviour.

The declarations of `open` and `read_layout_i4_1x_a` in the `RecordIo` class are broken across lines to stay under a narrow width. `open` now fits on one line. The layout reader fits all but its `Branches` parameter on the first line, so only that parameter moves to a continuation aligned under the opening parenthesis. The same narrow wrapping shows up in the implementation file, the fuzz target and the settings reader. There, the switch in `failure_text` also needs to put each return on its own line under its case, which the project's formatter settings probably require now.

This is purely a whitespace change. No signature, default, or doc comment changes, so callers and the ABI stay as they are. I rely on the formatter rather than hand-editing so that every file agrees. A normal build plus the existing tests and fuzz target is enough to confirm that nothing semantic moved.